Tools that need to change a single field in an existing fixed-column record line have no way to ask a layout where that field's column sits. The layouts already know each column's start and width, and the line builder uses that knowledge internally, but nothing outside the builder can get at it. Callers would have to hard-code offsets and risk drifting from the layout definition. I want a compile-time way to get the starting position and width of the column bound to a given record member. Asking for a member the layout does not contain should fail to compile.

Today the matching of a record member pointer against a column is a private static helper, Is, inside the line builder class. It compares the types of Member and Column::Member after stripping cv qualifiers, and only if they agree does it compare the values. Otherwise it returns false, so a pointer to a member of a different type never produces an ill-formed comparison. The builder uses this in Matches to count columns, and in SetIf, SetAtIf and PutIf to select the column to write into. All of that is locked inside the builder, and a tool that only wants to overwrite one field in place has no entry point.

The need is a compile-time query that goes from a layout and a member to the column's First and Width. I don't want to write this without reusing Is, so I'm moving it out of the class into the kr6_columns namespace as a free constexpr function template. It keeps the same body. The builder's calls become kr6_columns::Is. That keeps one definition of "this column belongs to this member" instead of a copy that could drift.

For the query I'm adding a small TKr6Place struct holding First and Width, both defaulting to 0. There's a TKr6PlaceOf trait specialised on TKr6Layout<Length, Columns...>, and a Kr6PlaceOf variable template for convenience. The value is built by an immediately invoked constexpr lambda. It runs a comma fold over the columns and assigns the place for whichever column matches. A static_assert on Width > 0 turns a missing member into a readable compile error, instead of a silent zero-width place.

There are some edge cases. If several columns match the same member, the fold keeps the last match. The builder distinguishes multiple matches through Matches, and I'm not replicating that here. For array-valued columns, Width is the width of one element, the same way PutIf offsets by K times Column::Width. So a caller editing element K has to add that offset itself, and the comment should make clear this is the column start. The static_assert also relies on every real column having a positive width, which seems probable but is worth a glance at the column definitions.

Tests should be compile-time static_asserts on a known layout, checking First and Width for a scalar member and for an array member. Existing builder tests should still pass unchanged, since Is keeps its behaviour. It would also be worth confirming, as a negative compile check or by hand, that asking for an absent member trips the assertion.